The stepper-motor test fixture for rotation bookkeeping resets the simulated chip bus by itself and has its own busy-wait loop for the end of a move, which includes a 30-second deadline and a final stop call. Other driver tests on the simulated chip do the same setup and waiting in their own ways. I want this fixture to use the same shared setup, teardown and run-to-end behaviour as those tests, so the suites stay consistent and a fix to that plumbing is made once. I also want the planning test to confirm that a new driver has no move planned, and still has none after a rejected increment.

RotationBookkeeping currently derives from ::testing::Test. It calls ftdisim::Bus::instance().reset() in both SetUp and TearDown. Its arrive() helper starts the rotation, then spins on IsTurntableRotating against a 30-second steady_clock deadline, then asserts stopRotation. The FtdiLink fixture and the new motor-driver tests do the same kind of thing. They already use a common SimulatedChipTest base, which provides chip(), rig(), trace() and a runToEnd(driver) helper. So this file is one left with its own copy.

I will derive the fixture from SimulatedChipTest. SetUp and TearDown will chain to the base instead of resetting the bus directly, keeping openDevice and SetCountsPerRevolution(72) after the base setup, and closeDevice before the base teardown. The order matters: the bus reset must happen before the device is opened and after it is closed. arrive() keeps its startRotation assertion and hands the wait to runToEnd. I assume runToEnd keeps the old behaviour, a bounded wait followed by a stop, but its exact deadline and whether it calls stopRotation still need a check against the base. The direct Bus include is then no longer needed here.

The free RotationPlanning test gets two more checks through isMovePlanned. The first is that a freshly built driver reports nothing planned. The second is that after SetRotationIncrementInCounts(5) returns 0 with FTDI_COUNTS_PER_REVOLUTION_NOT_SET, the driver still reports nothing planned. This pins down that a rejected request leaves no half-planned move behind. The test has no chip, so it stays a plain TEST.